The spectrum analyser page has captions that should respond to a click, such as the peaks readout, which the user clicks to act on. Plain Qt labels give no click notification, so those captions do nothing when clicked. They should react the way a classic label's OnClick does.

QLabel has no clicked signal. The controls header already wraps missing classic behaviour, for example TUpDown and the radio group, so the natural home for this is a small QLabel subclass there that emits Click. I could install an event filter on each label in the main form instead, but that spreads mouse handling across the form, and a reusable class keeps the form's slots such as LabelSpectrumPeaksClick simple to connect. The spectrum display gets its own press and release handling for the same kind of click.

A click should mean a left press followed by a left release while the pointer is still inside the label. So I record FPressed on a left press. On release I check the button and rect().contains at the release position, clear the flag, and call the base handler before emitting. That way a drag that leaves the label, or a right-button release, emits nothing. Tests should pin down these cases: press and release inside emits once, release outside emits nothing, a release with no press emits nothing.